Export reading is tied to the coding store today, so anything that exports has to go through that store object. Export should be readable straight from the store's database connection. It must still refuse a database file that was replaced or deleted, with the same French message.

Right now the replaced-or-deleted test reaches export only through `store->exportRows` with a callback that accepts every row. It expects the failure text "rien n'y est plus enregistré ni exporté". I want export reading to be its own piece in the export store code, built from the connection rather than called as a method on the coding store. That keeps the coding store from growing export logic and lets export work with just a connection. The export store source then needs the connection header.

The behaviour that matters is when the refusal happens. The test should pin down that merely building the export reader from `store->connection()` on a replaced or deleted file already fails with that message, not only when rows are pulled. So the reader's constructor has to run the same file-identity check the store uses. Whether the store already exposes `connection()` still needs a look. Any remaining callers of `exportRows` probably need moving over as well.